The mouse picture in a view transition changes 14 times at a 40 ms rhythm. It is now being given its own label. That label repaints only where the old or new picture lies, paints the window background under itself, and can take a frame composed over that background in advance. Before relying on it in the window, I want proof that it looks exactly like an ordinary label holding the same picture over the window's background. That must hold enabled and disabled, with and without a backdrop, composed in advance or not, on a second paint, and when the picture is cleared.

The new label class, FrameLabel, takes over painting from QLabel. Without a backdrop it lets QLabel paint and then draws the pixmap with drawItemPixmap. With a backdrop it sets WA_OpaquePaintEvent and paints the background itself from m_backdrop at m_offset. It can also draw a precomposed opaque RGB32 image, and it drops that image after one paint. Each of these routes could drift from what QLabel does: placement, the disabled look, or a leftover after clearing. The test file already covers the other picture helpers, so this check belongs there.

I will not hand-compute expected pixels. The reference comes from a real QLabel in the same window. The window's palette brush is the 1100x750 background, and both labels get the same geometry, the area 180,20 920x390, and centre alignment. I grab the area with only the plain label shown, then with only the FrameLabel shown, and compare. Any difference in alignment, alpha blending or the disabled icon effect then shows up without me re-deriving Qt's rules. The picture is ":/img/s_a/7", and the test first checks that it has alpha, so blending over the background is actually exercised.

The cases run as a loop over enabled and disabled, and over Plain, Backdrop and Composed. compose() must return null exactly in the Plain mode. When disabled, the composed image is ignored and the disabled pixmap is drawn instead, so that path is covered too. I grab a second time because the composed image is discarded after the first paint. The second paint must come out the same from the backdrop plus the frame. frameRect() is checked against the centred rectangle, ((920 − w)/2, (390 − h)/2) with the picture's size. Clearing with a null pixmap has to repaint the old rectangle, since setFrame dirties the old rect as well as the new one. After clearing, the area must match the window with the label hidden, and frameRect() must be empty.

The rest of the work sits elsewhere. The window's transition uses this label and decodes each frame in the gap before it. Its own test checks each frame and the final view under the real timer. The benchmark now describes decoding as timed separately.